In the playback window, the Exports show/hide button and the info button sit in the menu bar's top-right corner. Keyboard users cannot reach them with Tab, and screen readers do not find them at all. The Exports button is also announced as a toggle whose "checked" state actually means the pane is hidden, which is confusing. The View menu's Alt mnemonic probably clashes with another menu's. These two controls should be reachable by keyboard, exposed to assistive technology with clear names and roles, and still sit at the top right. Every menu should have its own distinct Alt key.

Right now `windowDidLoad` calls `U_BuildTitleAccessory`, which builds `m_titleAccessoryView`, a plain widget parented to the window. It holds the checkable "Exports" tool button and `m_infoBtn`. `windowDidLoad` then hands that widget to `menuBar()->setCornerWidget(..., Qt::TopRightCorner)`. A menu bar corner widget is a poor home for working controls. Tab never moves focus into it, and the screen reader's tree does not reach it, so for a keyboard or screen-reader user the side pane toggle and the session info are out of reach.

I want the controls to stay visually at the top right, but I want them to live in ordinary widget territory. A `QToolBar` added to `Qt::TopToolBarArea` gives me that. It becomes part of the main window's layout, its child widgets join the Tab chain, and it shows up as a named container for accessibility. The toolbar gets the title "Session Tools", the same string as its accessible name, and an object name so tests can find it. An expanding spacer widget goes in first so the accessory view lands at the right edge. I considered fixing focus and accessibility on the corner widget itself, but that means working against the menu bar. The toolbar approach also lets me reuse the existing layout and button construction: the parent of `m_titleAccessoryView` changes, and the toolbar takes the view through `addWidget`. The corner-widget call in `windowDidLoad` goes away.

A stock toolbar brings behaviour I don't want. Users could drag it, float it off, or hide it through the main window's context menu and lose the buttons. So I turn off moving and floating and set `Qt::PreventContextMenu`. The cost is an extra row under the menu bar rather than sharing its height. That is acceptable, but the playback layout is worth a look afterward.

For the buttons, I set `Qt::TabFocus` explicitly on both so Tab lands on them however the toolbar treats its children. The pane button is checkable, but checked means the pane is *hidden*. Announced as a toggle, it would read as "Exports, checked" when the history is gone, which is backwards. Its accessible name, "Show or Hide Export History", already says what pressing it does. So I override its role to a plain `QAccessible::Button` using `ZRNAccessible_SetRole` from `common/ZRNAccessibility.h`, and the screen reader reads an action, not a misleading state. The info button keeps its name "Session Info". Elsewhere the info popover it opens now carries the same accessible name and is tied to the sending button as its popover, so the pair should read consistently.

The mnemonic: the app-wide menus now carry mnemonics, with "&Velmora" among them. If those menus appear alongside this window's Session/Marks/Export/View, which is probably the case, Alt+V would be ambiguous. So I change View to "V&iew". Session, Marks and Export keep S, M and E, and those don't collide with the app menus' letters as far as I can tell. I still need to confirm which menus actually share a menu bar here.

A test should confirm several things. The toolbar exists in the top area and is neither movable nor floatable. Both buttons are children of it and are reached by Tab. The pane button reports `QAccessible::Button` with its name. The info button is named "Session Info". The menu bar no longer has a top-right corner widget. The View menu title uses "V&iew" and no two menus in the window's bar share an Alt letter.